The result viewer that shows a finished stitch or an opened picture has no Help button. The main working windows now have one, so from this viewer a user cannot get to the relevant help page. The viewer's messages and window caption are also hard-coded English. These include the image-size error, the "nothing to save" warning, the exit confirmation and the "Result - W by H" caption text, so a translated build still shows English here. The viewer should offer Help when the application supplies a help page for it, show nothing otherwise, and have all its visible text go through translation.

Right now ResultWindow builds a row of tool buttons: panorama (2143), print (2155), save (2144) and cancel. None of them leads to help. Its user-facing strings are passed straight to AppMessageBox as narrow literals. That covers "Image Viewer Error: Image Size is Wrong!", "Error : Not Image for saving" and "Are you sure you want to exit Image Viewer?", plus the titles "Warning" and "Question". The result caption is built by gluing " - Result - " to a size string made with snprintf as "%d by %d". Nothing in this path goes through tr(), so a translator cannot touch any of it.

The window has no idea which help page applies or how help is shown. That decision belongs to whoever opens it. I do not want the window to reach into the application object the way AutoAlignmentWindow does with m_app.Help(), because this dialog is created without an app reference. Instead I'll follow the pattern the window already uses for panorama, print and save, where the owner injects a callback. I'll add a help tool button with id 28015 and the Help icon, hidden by default. A SetHelpAction setter stores a std::function and shows the button only when the function is non-empty. The click handler calls m_help only if it is set, so clearing the action later hides the button and also makes any stray click harmless. The image viewer and VR dialog are getting the same setter, so the three viewers behave alike. The button goes into the trailing group between save and cancel, matching the other windows, where help sits just before the exit button. I look the button up with Button(28015), the same helper SetPanoramaViewerAction uses for 2143, so the id has to stay unique within this dialog. Nothing else here uses 28015.

For translation, every message and title becomes tr(...).toStdString(), since AppMessageBox still takes std::string. For the caption I replace the snprintf with a single tr("Result - %1 by %2") filled via arg() with width and height. That way a translator can reorder the words, and the char buffer goes away. The non-result branch already calls ImageViewerCaption, which is being made translatable elsewhere, so both branches end up localized. The leading title and " - " separator stay untranslated because the title is data, not UI text.

Edge cases I care about: SetHelpAction being called with an empty function has to hide the button again, not leave it visible. The help lambda captures this, and the button lives inside this dialog, so its lifetime matches. The stored callback itself may capture outside state, and it is the caller's job to keep that alive. In the VR dialog's OpenPanoramaViewer the wrapper captures the help function by reference, but it only runs inside exec(), so that is fine. Callers that want help from the result window still need to call SetHelpAction with the right page. I need to check where ResultWindow is created and wire that in, probably with a new help page constant.

Tests should check three things. The button with id 28015 is hidden on a fresh window. It becomes visible after a non-empty action is set and is hidden again after an empty one. Clicking it invokes the callback exactly once.

A caption test should confirm that, with no translator installed, a result picture still reads "title - Result - W by H", the same text as before. The same applies to the message box strings: the English text must stay byte-identical, so existing behaviour and any string-matching tests stay stable.